Starting a progress context still has two overloads. One takes the card header. The other takes the id, source, operator, card number and drives separately and builds the header itself. That second form is only a thin forwarder and duplicates the API. Callers should build the header themselves, so there is one way to start progress and the interface stays small.

At present the header declares two `fortschritt_beginnen` functions. One takes a `Kartenkopf`. The other takes id, source path, operator name, card number and a `Laufwerke`, and it only forwards to the first by calling `kartenkopf(...)` itself. Its comment says it is "the same with the drive's name read here", which is exactly what `kartenkopf` already does. The wide overload has no behaviour of its own. I want to drop its declaration and definition and have every caller pass `kartenkopf(...)` explicitly. I could keep it as a deprecated shim instead, but that leaves two spellings of one operation. Removing it makes the compiler point at every call site that still needs converting.

This test file has two spots to convert, in ReadBackComesFromTheMedium and OffloadWorksOnSmallBlocksAndTmpfs. Both become `kartenkopf("id", "/card", "Ann", 1, system_laufwerke())` wrapped inside the call. The same applies to the Fortschritt test, the Karte fixture and the benchmark's `main`. Any other callers in the project still need a look, and the build will reveal them. The arguments and their order stay identical, so the tests' expectations do not change. Existing assertions, such as only the first report going out and then at most one every 150 ms, should keep passing unchanged.